When discovery is on and the server refuses values because it has not yet made the items for new names, the values are held for the full DiscoveryWait (120 s by default) before going again. Users want those values re-sent sooner, backing off, so that new items get data quickly. The check report should state the setting, and turning discovery off must still leave runs unchanged.

Today the check command's discovery line ends at "re-sent when refused within N s of it (DiscoveryWait)". It says nothing about an earlier retry, because there is no setting for one. I am adding a DiscoveryRetry key, with 0 as its default. The report should name it only when it really takes effect, which means above zero and below DiscoveryWait. Otherwise the line stays exactly as it reads now. That way the default output does not change, and a value that cannot apply does not mislead. The lint will flag a retry at or above the wait rather than the report hiding it quietly.

In this test file, the byte-for-byte "off" test already sets the other discovery keys to 1. It must also set DiscoveryRetry to 1, so that the new key is shown to change nothing while discovery is off. The check test should pin two things. With the defaults, the line ends right after "(DiscoveryWait)". With a retry of 10, it goes on with ", the first time 10 s after it (DiscoveryRetry) and again at doubling gaps". After that, the test should serve the plain on() settings again so the later steps run unchanged.